In the stats pane's charts, labels get in each other's way. In the pie chart, every non-empty slice gets a label, so thin slices pile their labels on top of their neighbours. In the horizontal bar chart of places, names are cut to "..." when a bar is shorter than its text. Both charts should stay readable.

At the moment the pie chart calls setLabelVisible(c.count > 0) on each slice. Any slice with even one item gets a label, and a run of small slices crowds its labels together. The legend already names every slice, so a thin slice can go without a label. I'll label a slice only when it holds at least 3% of m_total, and I'll do the comparison in integers as c.count * 100 >= m_total * 3. I'll also require m_total > 0 so that an empty total never shows labels. The 3% cut-off is a judgement call.

For the horizontal bars, Qt Charts elides a category name when its bar is shorter than the text. So I'll set the view's minimum height to 28 per name, plus one extra band and 40 for margins. Vertical charts are left as they are. Names are elided when bars are short, so maxBars drops from 15 to 12 in the header, and its comment explains why. A test should check the 3% boundary and the minimum height for a known number of names.